The JPEG decoder source, along with the picture loader, the ordered thumbnail decoder, the benchmark driver and the picture-loading tests, has drifted from the project's formatting conventions. Empty functions are written on one line, long boolean conditions break before the `&&`/`||` operators instead of after them, some wrapped expressions are aligned inconsistently, and include lists are out of alphabetical order. The code should be brought into line with the project's configured formatter, so that running the formatter produces no changes, reviews are not cluttered with whitespace noise, and future edits stay consistent. No behaviour should change.

In this file, `initSource`, `termSource` and `silentMessage` are empty callbacks written as one-liners with `{}`. The frame-marker test in `frameHeightOffset`, the bail-out condition in `limitProgressiveRows`, and the `firstScans` flag in `run` are all split so that the continuation line starts with `&&` or `||`. The project's formatter wants the braces of even empty function bodies on their own lines and the operators at the end of the wrapped line. Where a condition now fits after a break at the `=`, as with `frame`, it should be laid out that way. These are the only departures in this file. Reformatting must not touch the logic. The marker range 0xC0 to 0xCF and the exclusions of 0xC4, 0xC8 and 0xCC stay exactly as they are, and so do the seek-and-compare against `cinfo->image_height` and the `scale_denom == 8` test.

I am not hand-editing these spots. I run the formatter over the whole picture area and the related tests and benchmark, because the same drift exists there. In those files it shows up as operators at the start of wrapped lines, misaligned ternaries and continuation arguments, unsorted `#include` blocks, and over-long calls. I accept the formatter's output as it stands, including layouts that look a little odd. One is the `struct stat st` initializer split across three lines. Another is the `QMetaObject::invokeMethod` call broken after its opening parenthesis. Tuning the style file to avoid those would be a separate decision and would reformat far more code.

Include reordering is the one place where formatting could matter. Sorting `jerror.h` before `jpeglib.h` in the test could break the build, because `jerror.h` probably relies on declarations from `jpeglib.h`. That still needs a look. There is no behaviour to pin down with a new test. The existing picture loader tests and the benchmark must still build and pass unchanged, and running the formatter again should produce no further changes.